Opening and closing an archive has several behaviours that nothing pins down, and some are wrong today. A path that does not exist gets a generic open error instead of saying the archive was not found and where it was looked for. Two records that share one identifier are accepted, though deleting one would delete the folder the other needs. We need tests that fix the wanted behaviour. The quit-on-held-archive path must still quit when the window layer frees the document at once. An archive without the initial-data flag must keep its contents. A broken seal must be reported before anything is written, and the finding must survive later saves. A close whose save fails or is cancelled must leave the archive marked open.

The document tests already build saved archives and can rewrite the database file through `editDatabase`. That is enough for the flags outside the sealed data, but not for two kinds of damage I need. The first is an archive whose stored dictionary lacks an entry altogether, as a property-list editor would leave it. Setting a field to false is not the same case. The second is a change inside the sealed container. So I want two helpers. One unarchives the stored keyed dictionary, drops one key and archives it back. The other unarchives the container from `companyData`, lets the test change it, archives it back, and seals it again only when asked. With it, one test can fake a change made outside the program, and another can fake a sound seal over bad contents.

For the shared-identifier case I add a row to `refusedArchives`. It copies the first record's `uniqueID` onto the first record of the second group and reseals, so the refusal can only come from the identifier check and not from the seal. The reader should refuse it with `DOCUMENT_DAMAGED_REASON`, show no alert and hold no container. The missing-path case gets its own test. Its description should be `DOCUMENT_OPEN_ERROR.`, its reason should start with `DOCUMENT_NOT_FOUND_REASON`, and the reason should contain the path.

The held-elsewhere test has a gap. With Quit, termination is probably queued. A window layer may free the refused document and its UI right away, and the quit must still arrive. To test that, document and UI become heap objects reset mid-test. The alert is copied instead of referenced, and the termination counter has to outlive the FakeUi. That means `FakeUi::terminations` must become a shared counter, which is a change in the fake itself. I also need to check that whatever counts the termination does not reach through the freed document.

For the missing or false initial-data flag, the risk is that opening treats the archive as fresh and throws away or rebuilds what it holds. The test opens such an archive and loads the window. It checks that two groups and three records are there, that validation is possible, and that the flag ends up set. Then it saves and decodes the stored container to confirm it was written back whole.

For the seal, the test tampers with a group title without resealing. On opening there should be exactly one warning alert with `SEAL_MISMATCH_AT_OPENING_ALERT`, and `sealMatchedAtOpening()` should be false. The file bytes must be unchanged at that point, so the report comes before any write. After a save, the seal must match the new bytes, and the stored list of mismatches must hold one entry with the current host and a date between the start of the test and now. Opening and saving again must give no alert and a matching seal, and the list must stay equal. `sealMismatches` on the database file and `sealMatchedAtOpening()` on the document probably have to be added or exposed, which still needs a look.

The refused close has two rows. In one the save fails: I move the package aside and put a plain folder in its place. In the other the save is cancelled, for an untitled document with no path. Either way the close callback must report false, and host, `isAlreadyOpen` and `validationPosssible` must be what they were before. In the failing row I restore the package, save, and check that the file still says it is open on this host, so a refused close never clears the marker on disk.